An address typed with only its last field left blank, such as 127.0.9, is not read as a usable address today, unlike addresses with other blank fields, which read those fields as 0. It should be taken with 0 in the last field, so the run goes to A.B.C.0. The dialog should behave the same way whichever field is left empty.

Today the address reader turns blank fields into 0 in some cases: "some fields blank" gives 10.0.0.0, for example. A blank last field instead comes back with no address, even though the field is not reported as blank. That special case makes no sense to a user, so I am making the last field follow the same rule. The reader's table row for it should then give 10.1.1.0. An entry that is only zeros with the rest blank should still give no address, and I am adding a row of its own to keep that case pinned.

At the dialog level, I want a run test that types 127.0.9 and presses Copy. It should check that the address is not blank, that m_strIP is 127.0.9.0, and that exactly one box appears, reading Cannot connect to "127.0.9.0". The test relies on nothing listening on a loopback address ending in 0, since the test simulators never take one, so the refused connection names the address actually used. The dialog stays open afterwards.